The write-fault injection set through ZANEK_WRITE_FAULT takes only one fault at a time. Some scenarios need two faults on the same run. One is to stop the process at one event and then fail the next. Another is to fail one write briefly and later kill the process. Today these cannot be written. ZANEK_WRITE_FAULT should accept several faults separated by commas, for example "stop:12,fail:13:1". All of them should act on one shared count of events, so their event numbers mean the same as when each is given alone. A single fault should keep working as it does now.

Today read_fault parses ZANEK_WRITE_FAULT into one Fault, and fault() keeps it in a static. Each Fault carries its own kind, at, span and an events counter. passes() bumps that counter on every write event, and on reads only when the fault is fail or readfail. Once the counter reaches at, it acts by kind. cut_armed, armed and fills_disc all ask about that single kind. Nothing lets a second fault share the run. The counter also lives inside the fault, so two faults would not even agree on which event is which.

I want to split the data. Fault keeps only what describes one fault: kind, at and span. A new holder owns the list and the single events count, and it gets a small any(kind) helper. The string parsing moves into fault_named, which takes one "kind:K" or "kind:K:N" piece and returns kind None when the piece is malformed. read_faults splits the variable on commas and keeps every piece that parses. I could have kept a vector of the old Fault, each with its own counter. But reads count only when some fault can fail them, so separate counters would drift apart as soon as a fail and a kill were mixed. One shared count is what the doc promises, and it makes "stop:12,fail:13:1" mean event 12 and then event 13.

passes becomes two layers. passes_fault decides for one fault given the shared event number. It keeps the old behaviour of each kind, and within_span now takes events as an argument. passes returns true straight away when the list is empty. When the access does not write, it also returns true unless any fault counts reads. Otherwise it increments the one counter and walks the list, stopping at the first fault that refuses. Kill and cut still _exit, and stop still raises SIGSTOP exactly at its own event and then passes. reads_counted looks at the whole set. That way a readfail anywhere makes reads count for the kill too, which is what a shared count implies.

Splitting has edge cases. The loop runs while the position is at most s.size(). A trailing comma therefore yields an empty piece, and since an empty piece has no colon, fault_named returns None and the piece is dropped, as is any malformed piece. An unset variable gives an empty list, so armed() now means the list is non-empty. If two faults hit the same event, list order decides which acts first. The first failing one sets errno and returns, so later faults are not consulted at that event. For a kill that is only a concern when it shares an event with a failing fault. fills_disc and cut_armed switch to any(), so a full or cut anywhere in the set still triggers the callers' special handling.

Outside this file, the header comment documenting ZANEK_WRITE_FAULT needs a line saying that comma-separated faults act on one count of events, with the stop-then-fail example. Callers of armed, fills_disc, cut_armed and event_passes keep their signatures, so they should need no change. Still, I should check that nothing else reached into fault() directly.

A test should pin down the shared count. With "fail:2:1,kill:4" and four writes to a file "abcdef", I expect this: the first write passes, the second gets EIO, the third passes, and the fourth kills the process. The file should end as "XbZdef". That shows the fail is bounded by its span, the kill counts the same events, and the failed write never landed.